The directory-listing test does not build on Windows. It includes `sys/stat.h` and calls `mkfifo` to create FIFO entries, and neither exists there. The test suite should compile and run on Windows as well, with the FIFO-dependent case skipped instead of breaking the build.

TestDirListing::sameAsQDir builds a directory from entry strings. An entry with '@' becomes a link via QFile::link, an entry ending in '|' becomes a FIFO via ::mkfifo, and anything else becomes a plain file. The listing is then checked against a QDir made from the path. The unconditional `#include <sys/stat.h>` and the `mkfifo` call are POSIX-only, so the file fails to compile under MSVC. I'll guard the include with Q_OS_WIN and, in the '|' branch on Windows, QSKIP with a note that FIFOs are a Unix matter. The other test files get the same treatment in this round.

I could filter FIFO rows out of the data instead. But skipping inside the branch keeps the data table identical on every platform and states the reason in one place. QSKIP ends the test function only for the current data row, so a row containing a FIFO is skipped entirely. Rows without one still run.

The '@' link entries need a look on Windows. There QFile::link makes .lnk shell links, which other tests here already skip for. The Unix behaviour stays unchanged.